Render tests configure the device with long runs of near-identical ASSERT_EQ calls, one per render state or texture stage state. This hides what each test actually sets up. We want the shared test fixture to let a test state a group of settings compactly and in order, still failing clearly on any rejected call.

Today the RenderTest fixture only opens the device and reads frames. Every test that needs stencil, color-write masks or stage operations wraps each SetRenderState or SetTextureStageState call in its own ASSERT_EQ against D3D_OK. A stencil test or a stage-cascade test ends up as a wall of repeated assertions. I'll add two fixture helpers. SetStates takes an initializer_list of render-state/value pairs. SetStageStates takes a stage plus pairs of texture stage states. Each applies them in the given order, because order matters when the same state is set twice across groups. I'm keeping one helper per stage rather than a flat triple list, so the stage number is written once per group.

The helpers are void and use ASSERT_EQ, so a failure returns only from the helper, not from the calling test. Callers probably need to accept that or check HasFatalFailure. Streaming the state, and the stage, into the failure message keeps it clear which entry failed. The existing tests in the output-merger, fixed-function and effect files switch over, and the new includes for initializer_list and utility come in. The tests' pixel expectations should be unchanged.